Two problems with when the mail list gets saved. First, if the owner's changes are still waiting for the coalesced save and another player is signed in when new mail arrives, mail is removed, or mail is marked read, the later save writes those stray changes under the owner's key. Instead, the owner's earlier changes should be written on their own. Second, right after sign-in restores the list, the first incoming mail triggers an immediate save during the move to the game grid. That mail should wait for the normal interval.

Right now `changedLocked` refuses to save a change made while someone other than `owner_` is signed in. A save that is already pending for the owner is a different matter: it snapshots whatever the list holds when it runs. So if mail is added by `addToFront`, dropped by `removeWhere`, or marked by `markRead` under a stray user, that state goes along with the owner's save. My fix is, in each of those mutators and while the lock is held, to write out what is pending first, but only when `owner_` is set, `pending_` is true, and `UIController::myInfo()->IDDB()` differs from `*owner_`. That way the owner's save contains the owner's changes and nothing more.

I considered clearing `pending_` or cancelling the timer instead, but that would lose genuine owner changes. Flushing at sign-out is not enough either, because the stray window can open without it. `removeMessages` and `replace` still need a look to see whether they go through one of these paths or need the same call. I also need to check that `saveLocked()` without `true` really writes immediately.

For restore: the restored list is exactly what is stored, so it should count as the last save. I will set `lastSave_` to `platform::Clock::time()` there. Then the mail that follows the sign-in reply, and any mail that waited, gets picked up by the next timed save rather than an immediate snapshot. The header comment about coalescing should say this too.

Tests should cover three things. First, with a pending change by owner A and B signed in, a following `addToFront` leaves A's stored list with A's change but without the new mail. Second, with nothing pending, or with the owner signed in, nothing extra is written. Third, mail added within `kSaveInterval` after `restore` is saved only when the interval ends.